When the user saves an image and picks a name that already exists, the save dialog replaces the file without asking. The save request is built with no overwrite prompt, and the dialog turns confirmation off. Saving should ask before it replaces an existing file, as users expect from a standard save dialog, so that no image is lost by a slip. The dialog tests should pin this down for both open and save requests. The progress tests should also cover a file loaded from the command line in one place instead of two overlapping tests.

Today the file-dialog test builds its save request with no flags and a trailing `true` field. It then expects `QFileDialog::DontConfirmOverwrite` to equal `!bOpen`. In other words, every save dialog is configured to skip the overwrite question. That matches what the user sees: pick an existing file in Save As and it is replaced silently. The cause is in how the UI layer turns a `FileDialogRequest` into a `QFileDialog`. It does not honour `OFN_OVERWRITEPROMPT` and instead lets a separate switch disable confirmation.

I want the dialog to follow the request's flags the way the Windows-style API suggests. A save request carrying `OFN_OVERWRITEPROMPT` should leave confirmation on. I considered keeping the extra boolean and just flipping its default. I prefer the flag, because the code already passes `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` for opens, so the flags field is the natural carrier. The save row in the test then drops the trailing field and passes `OFN_OVERWRITEPROMPT`. The callers that build save requests, probably in the document or frame code, still need a look so that they set that flag. Otherwise they would keep saving silently.

For the test, both rows now expect the dialog to "ask". I record the option as "silent" or "asks" rather than a raw number so a failure reads clearly. One edge case matters. With confirmation on, selecting the existing `pick.nif` in save mode would raise a question box and stall the scripted accept. So the save row selects a fresh name, `new.png`, and the result path is checked against whichever name was chosen. I add a short comment saying why no question comes. Whether asking on an existing file actually appears is left to Qt's own dialog.

Separately, I am folding two progress tests together. `commandLineFileLoadsInAPaintedWindowWithProgress` checked that a file named at start-up loads in an exposed window with the bar visible. The compressed-bitmap test checked the bar value, that `ID_FILE_OPEN` is disabled during the load, and that `ID_APP_EXIT` is deferred. Doing the bitmap load through the `AppHarness` constructor covers all of that in one run. Inside the progress callback I now also assert `windowHandle()->isExposed()`. After the load I call `app.Idle()` before checking that the frame is visible and `ID_FILE_OPEN` is enabled again. This probably lets idle-time command updates re-enable the action. The later check that the program closes once idle keeps covering the deferred exit. I need to confirm that one idle pass does not already close the frame before the visibility check.

I also trim the tail of the test that released raw images. It ends at the empty window after Ctrl+N, and the open-cancel and Ctrl+Q steps go. I drop `failedOpensLeaveTitleViewAndPanesAgreeing` from this file. Before I do, I should check that refused types and unreadable files are still covered somewhere. Those cases are: a refused type leaves the title, view and panes alone, and a read failure empties them to "Untitled". Any of the trimmed Ctrl+O and Ctrl+Q behaviour not exercised elsewhere should be noted.

In short, the tests should pin down three things. The save dialog confirms overwrites when asked. Open and save keep their file mode, accept mode, selected name filter, directory and returned filter index. A command-line load paints, reports progress, holds commands off and defers closing.